Loading or saving a layout file currently needs the whole stem editor. The only reason is to reach the "second output port" setting, which really belongs to the layout and not to editing. Make layout file I/O depend on the layout state alone, so it can be reused and tested without the editor or its UI collaborators.

Right now LayoutFiles holds a StemTableModel and a StemEditor. ksave writes layoutLines from the table plus m_editor.cbop2(). kload clears the table, emits loaded, and calls m_editor.setCbop2(true) when readLayout finds the O/P2 section. StemEditor also owns persisting cbop2 to the "mcnformat" config key. So the file code is coupled to an editing class just for one boolean. I'm moving the table and the cbop2 flag into a StemLayout object that LayoutFiles takes in place of both references, reaching the table through m_layout.table(). I could have kept passing the table separately, but then the two could drift apart.

The editor then reacts to StemLayout's cbop2Changed. When the flag goes off, it clears m_port2Selected, which keeps the old behaviour. MainWindow and the editor's constructor have to follow. A test should load a file that has the O/P2 section and check that cbop2 ends up true. It should also check that saving round-trips the same lines, all without building any editor.